The panel table view draws its own grid and cell texts instead of leaving them to the style, and it is supposed to look exactly like an ordinary styled table. The test that checks this only runs at a device pixel ratio of 1 with both headers shown. On a scaled screen, where the toolkit draws a grid line one device pixel thick, our grid can come out thicker or placed differently. Tables without row numbers or without any headers are never checked either. The comparison should cover scaled rendering, including fractional ratios, and tables with one or both headers hidden.

The test builds two views over the same model: a plain QTableView drawn by the style, and a PanelTableView that draws cells through its CellDelegate and paints the grid itself. It renders both and compares the images. The data rows vary only the skin and whether a row, a column and the last row are hidden. The `render` helper grabs the viewport, so the images always come out at the screen's own ratio, which is normally 1 in a test run. Nothing checks what happens when the painter carries a scaling transform.

That case matters because `paintGrid` fills one-logical-pixel rectangles. Under a scale of 2 or 1.5, such a rectangle covers two or one and a half device pixels. The toolkit's grid line is one device pixel. I am fixing that in `paintGrid` by falling back to a cosmetic line when the device transform is more than a translation. This test has to prove the fix and keep it fixed.

To get a scaled rendering I can't rely on `grab()`, because it follows the screen's ratio and the test cannot set that. Instead, `render` gets a `scale` argument defaulting to 1. When the scale is 1 it keeps the existing grab path, so the current rows behave exactly as before. Otherwise it makes an RGB32 image of the viewport size times the scale, sets that device pixel ratio on it and has the viewport render into it. A painter on that image carries the scale in its device transform, which is exactly what `paintGrid` tests for. I fill the image with magenta first. Otherwise pixels neither view paints would hold whatever memory the image got, and the two images could differ for no reason. Magenta also makes any unpainted gap obvious.

Headers are the other gap. The grid code walks `verticalHeader()` and `horizontalHeader()` for lengths, offsets and logical indices. Hiding a header changes the viewport's place and size, and it is the kind of setup where an off-by-one at the last row or column can show. I add an int column for headers: 2 means both shown, 1 means only the horizontal header, 0 means none. Both views get the same visibility. To do that I turn the per-view loop inside out, so the loop always runs and the hiding of rows and columns sits inside it under `hidden`. The header setting then applies to both views whether or not anything is hidden.

The new rows all use the dark skin. One hides the row numbers, one hides both headers, one renders at 2.0, and one combines a scale of 1.5 with only the horizontal header. Twice the pixels is the clean case, where a logical rectangle is two whole device pixels against the toolkit's one. One and a half is the rounding case, where the rectangle's edges fall between device pixels. I shorten the existing hidden row's name to "dark, rows and a column hidden" and add a comment above the rows to say what each column means.

The rest of the test stays as it is. It still checks that the delegate kept at least ten texts, so the straight path really drew them. It also compares the two images pixel for pixel. At fractional scales that comparison is strict on purpose: any difference in grid thickness or placement should fail it.